The steady-state no-allocation test for MIDI blocks changes the Tool_Transpose parameter by name partway through the run, inside the no-allocation scope. Looking up a parameter by name goes through a locked name table, so the test should not do it there. The test should still exercise a mid-run parameter change.

Today the loop in SteadyStateAllocatesNothing calls set("Tool_Transpose", 3.0f) at block 500 while a NoAllocScope is active. That helper resolves the parameter through the store's name table, and the name table has a lock. A name lookup is not the steady-state path the test means to guard. The path it cares about is a value write, which an audio-side parameter change would make by id.

So I resolve the id once with Model::findOrCreateFloatObject(fStore, "Tool_Transpose", 0.0f) before entering the scope. At block 500 I call fStore->setFloat(transpose, 3.0f) directly. The change still lands mid-run, and the blocks after it still pull through the tool under the scope. The warm-up and the running total of outCount stay as they are. A short comment says why the lookup sits outside the scope. I am not making the set helper itself lock-free, because lookups by name are fine outside real-time paths. What the test pins down is that a write by id and the processing that follows it take no allocation.